Header fetching only ever records From, Subject and Date, and it always walks every message in the mailbox. We now want to show further header fields that the user names, such as List-Id or X-Spam-Status, matched without regard to case, with long or oversized values kept within bounds and never cut in the middle of a character. We also want to fetch headers for only a chosen set of messages, so that a refresh does not fetch headers again for messages whose headers we already hold. This saves traffic and time on large mailboxes.

Today HeaderJob takes its message numbers from every entry in the mailbox when it is built. While reading each header, dataLine splits a field and sets fieldName only when the name is one of From, Subject or Date. Folded continuation lines are added to fieldValue only while fieldName is set, and only up to limits.headerField. takeField then decodes the value into values.from, subject or date. Every other field is dropped, and the job cannot be told to fetch only some messages.

For the chosen subset I add a second constructor that takes the message numbers as given. This fits the work elsewhere: MessageList::giveHeaders can now reattach held headers by unique id, so a refresh probably only needs to fetch the messages still missing headers. For extra fields I add keepFields, which stores a lowered, sorted and deduplicated list of names. Names that are empty, or that contain anything other than printable ASCII without a colon, are dropped, because they could never match a real field. Sorting lets dataLine use binary_search on each field name. I keep the fields as name/value pairs in values.fields. Many custom fields repeat, such as Received, so a map keyed by name would lose entries.

The main point is that one field can be wanted for two reasons. If the user keeps "subject", the line sets both fieldName and keptName. So I track keptName separately instead of overloading fieldName. Folding continues while either one is set, and fieldValue is captured once, still capped by limits.headerField. takeField trims the value once. It pushes the kept pair and clears keptName, and then either returns early, clearing fieldValue, when only a kept field was open, or falls through to the existing From/Subject/Date handling. beginNext clears keptName together with fieldName so that nothing carries over between messages.

Two bounds stop a hostile or bloated header from growing memory. No new kept field is opened once values.fields has reached kKeptFieldsPerMessage. That check runs when a field line starts, and I expect takeField to have already stored the previous field at that point; this ordering is worth confirming. Each stored value is decoded and then cut to kKeptValueBytes by cutAtUtf8Character. When the text is too long, that function looks at the first byte that does not fit. If that byte is a continuation byte, it steps back to the start of the character, so a multi-byte character is dropped whole rather than split. When no kept names are set, the lookup is skipped entirely and values.fields stays empty.

I still need to check the HeaderValues definition, which needs the fields member, and the header that declares the new constructor, keepFields, kept, keptName and the two constants. I also need to find who sets the kept names, probably the session or the window, and whether the column code reads values.fields.

Tests should cover these cases. keepFields drops invalid names, lowers mixed-case names and deduplicates them. A kept field matches regardless of how the server cases it, and its folded lines are joined. A field that is both standard and kept fills both places. Repeated fields produce separate entries, up to the per-message cap and no further. A value that is too long is cut before a multi-byte character, never inside it. With nothing kept, behaviour matches today's, and the chosen-numbers constructor fetches exactly the listed messages.